When a folder is chosen from the space view, the folder picker opens as a free-floating window that is not tied to the window it was opened from. It can end up behind that window or get lost, and the main window stays usable while the dialog is up. The picker should open over the window that asked for it and block that window until the user picks a folder or cancels.

Right now SpaceViewModel::openFolderDialog() takes no arguments. It creates or reuses a QFileDialog, sets directory mode, starts it in the home directory and shows it. Because the model has no idea which window called it, the dialog has no transient parent, so the window manager treats it as an unrelated top-level window. I plan to have openFolderDialog take the calling QWindow (QML can pass its own window), make the dialog window-modal, and set that window as its transient parent once the native handle exists. I choose Qt::WindowModal over ApplicationModal because only the calling window should wait. A dialog that is already open should still just come to the front when pressed again. The window pointer can be null, or the window can go away while the dialog is open, so I need to guard both cases. The QML callers and any C++ callers have to be updated to pass the window.

In the test I create and show a small QWindow, pass it in, and check that windowModality() is Qt::WindowModal and that windowHandle()->transientParent() is that window. With a modal dialog and an event loop that is already busy, a scan may finish before ended.wait() starts listening for it. So I switch to QTRY_COMPARE_WITH_TIMEOUT on ended.count(), which also catches a signal that has already been emitted.